The source is laid out by hand in places and does not match what the project's automatic formatter produces. Columns are aligned with extra spaces, parameter lists break early, and short function bodies are squeezed onto one line. Running the formatter over these files therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

This file defines a fallback prompts object, LoggingPrompts. It writes each title and text to the log and returns a fixed answer. askOkCancel returns true, askYesNoCancel returns 1, chooseFolder and chooseFile return an empty File, and openUrl returns false. The signatures wrap after the text parameter instead of filling the line. chooseFolder and openUrl pad before their bodies to line up in a column, and chooseFile splits its parameters so its body can sit in that column. A formatter with a wider column limit rewrites all of this, so every run leaves these files dirty.

The fix is purely to take the formatter's output. Parameter lists fill the line before wrapping. Short one-line bodies keep a single space. chooseFile's declaration no longer fits on one line with its body, so the body moves into a normal braced block. Nothing semantic changes: the return values, the override set and the logging stay identical. The same reformatting probably needs to cover the interface, the JUCE-backed implementation and the tests that format together with this file, so that the whole tree is clean at once. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.